Several end-to-end network tests each carry their own copy of the netns.sh script path, of running the script, of building namespace names, and of joining a network namespace on a thread. These should live once in the shared e2e support so the copies cannot drift apart.

Today the shared e2e header exposes only things like deviceNamespace and skipReason. The helpers stay private to its source file: scriptPath, namespaceOf, and the setns logic inside startInNamespace. The discovery test therefore has its own netnsScript and a QProcess-based runScript, and it opens /run/netns/ itself on a thread. The flood tool does its own open and setns on /var/run/netns/. I want to declare scriptPath, runScript, namespaceOf and inNamespace in the header. runScript should take std::vector<std::string>, return its exit status, and put its output into a std::string. That way it fits the existing fork/execvp run helper, which needs an optional output pipe, instead of pulling QProcess into the shared code.

inNamespace takes a std::function, so the header needs <functional>. It should spawn a thread, join the namespace, run fn, and join the thread. When the setns step fails, fn must not run, the error is reported, and the call returns false. Callers then translate errors. startPeers has to tell join failures apart from peer start failures. The flood tool still has to mark done when the join fails. A test should check that a bogus namespace name returns false with the error set and fn not called.